When the clock is set back, an as-run record dated after today is read as belonging to the last century. The daily cleanup then deletes it as far past the keep period. A record with a future date should be kept, never removed as old, so that as-run history is not lost after a clock correction.

Today recordDate parses an ARyymmdd.csv name in any letter case and builds the date as 2000+yy. If that date lies after the given today, it drops to 1900+yy. deleteOldFiles passes day_ and removes any valid date before oldest, which is day_ plus one minus keepDays. So after the clock goes back, a record AR261208.csv on a day_ of 2026-12-07 becomes 1926-12-08. That is far below oldest, and the file is deleted. The century fallback was meant to pick the latest year not after today. In practice it turns a future date into an ancient one, the worst reading for a cleanup.

The simplest fix is to always read yy as 20yy and drop the today parameter from recordDate. A future date then counts as not older than oldest and stays. I adjust the call in deleteOldFiles and rewrite the comment to say why. Names that are not valid dates still give an invalid QDate and are skipped, as before. The test should add AR261208.csv next to the existing files. It must survive both with AsRunKeepDays=3 and with the unparsable value that falls back to 400 days, while the old records are still removed as before.